The kill-anywhere test stops the game at random moments and checks that the books still balance after each restart. Its closing summary only reports how many runs were killed with a free-spin series owed and how many series were played on. From that line you cannot tell whether the risky moments were actually reached. Those moments are being killed during the award's pause or first free spin, being killed while a finished series waits to be taken, and placing gamble card bets whose result is stored before it shows. The test should count and report these cases, along with the longest series seen, so a run shows what it covered.

Right now killedAtRandomMoments loops over runs. Each run reads the stored player (bank, freespinwin, the booked amount worked out from amountinvested + total − wager, and the series counters), plays random clicks, keys and pauses, kills the game, and checks the balance. The only coverage it counts is seriesKilled, when freespinstotal is above zero after the kill, and seriesResumed. The qInfo line prints the run count and those two, and nothing else. A seed that never lands a kill in the award pause, or never stores a gamble result, passes quietly and tells me nothing about whether those paths were exercised.

For the series cases I can use what is already stored after each kill. The awarding spin counts as the series' first, so seriesPlayed == 1 with seriesTotal > 0 means the kill came in the award's pause or the first free spin. seriesPlayed == seriesTotal with seriesTotal > 0 means the series is finished and waiting for the take. The longest series in free spins is seriesTotal − 1, because the awarding spin is included, and I keep a running max of it. None of this needs new store fields.

Gamble bets are harder, because nothing after the kill marks them. The rule is that a card's result is stored before it shows: total moves, but games does not. So I add games to Stored and read it in readStore from the "games" key. When a random click falls on a spot whose name starts with "bet" or "suitbet", I read the store just before and just after clickTwips. If booked changed and games did not, that was a stored gamble bet. Free spins move total the same way without touching games, which would count falsely. So I require seriesTotal to be zero both before and after the click. I only read the store around card clicks so the other clicks are not slowed down.

There is a tradeoff. I could have the game log these events instead, but that couples the test to internals. Inferring from the stored values keeps the test working at the same level it already checks, the store itself. The catch is that a click which hits while a spin is finishing could also move total without games. The series guard handles the free-spin case. I am accepting the count as a coverage hint, not as an assertion.

The test still asserts only the balance, as it did before. The new numbers go into two qInfo lines: an expanded run summary, and a separate count of gamble bets stored. That way whoever reads the output of a seed can see at a glance whether the award pause, the take wait and card bets were all exercised. If any of them stays at zero, the run count or the spot weighting needs raising.